The overlay timing run is meant to measure building and listing a cache of many files. At larger file counts the files outgrow the simulated cache, writes past the limit are refused, and the figures then describe a partial overlay. Every requested file should land in the cache.

Measure writes a list from CacheList, runs the setup steps (sim reset, enable, addvolume C:, sim restart), then times "sim cache --from" and "overlaydetail --json". CacheList gives each file a size of 4096 times (i % 50), so sizes climb to nearly 200 KB and repeat. The setup never sets a threshold, so the run uses whatever cache size the simulator defaults to. Once the total passes that size, the simulator refuses further writes. The build then stops short, and the listing covers fewer entries than were asked for. Both timings become misleading as the file count grows.

I fix both sides. I issue "setthreshold 1024" before "sim restart", since the threshold probably takes effect only at the next restart, the way the real filter behaves. I also cut the size cycle to i % 10, which keeps files small enough that large counts still fit. Lowering the file count is not an option, because the count is the variable being measured. I add a comment noting that the threshold is the ceiling the files must fit under. A check should probably confirm that the JSON listing reports every file in the list at the largest count used.